In AVM1 scripts, BitmapData.draw cannot take a movie clip as its source. Many SWFs snapshot a clip into a bitmap, for reflections, masks or cached art, and today they get an empty picture. The wanted behaviour is Flash's: the clip's content is drawn in its own coordinates, ignoring where it sits on stage. It goes through the given matrix, color transform and clip rectangle into the target bitmap. The result is transparent where the clip draws nothing.

The script side can build a matrix, a color transform, a blend mode and a bitmap-to-bitmap picture. What it cannot do is turn a display object into pixels, because the VM has no renderer. The Host interface is the VM's only way into the stage. So I am giving Host a virtual drawClip that takes a display id, a width and height, and the six matrix numbers a, b, c, d, tx and ty. It returns premultiplied ARGB words row by row. Its default returns nothing, so other hosts keep working. ScriptHost overrides it.

In ScriptHost::drawClip I look the object up with find. I return nothing if it is missing, removed or has no timeline, or if the size is not positive. I also return nothing if QImage fails to allocate. The image starts fully transparent. I build a fresh engine::Renderer with standardRenderHooks rather than borrowing the stage's, so the stage renderer's caches stay tied to the stage. The transform first scales twips to pixels by 1/20, then applies the script matrix. I render the clip's timeline directly, so its own placement on stage never enters; that is what draw means by "own coordinates". Drawing is cut to the image size, so a huge clip costs no more than the bitmap. Format_ARGB32_Premultiplied lets me copy each scanline straight into the vector, using width words per row so any row padding is skipped.

The test should place a 4-pixel red square inside a clip moved to (200, 200) and draw it with a translate of 2. It should also pass a color transform that turns red into blue, and a clip rectangle four pixels wide. Pixels inside the translated square and left of x 4 should come out opaque blue. Pixels outside it, or cut off by the rectangle, should stay zero. That pins down ignoring the placement, applying the matrix, the color transform and the clipping.